When memory nears its limit, the warning notification only offers "What grew". The user must open a window before they can act. The notification should also offer a one-click, reversible "Pause <Name>" for the application that grew most. It should appear only when that application may actually be paused.

Today GrowWatch::warningOpened builds a single notification with one action, the "What grew" label, which emits openRequested. GrowWatch knows the growth rows but not whether an application may be paused. That decision belongs to the acting side, probably GrowActing, which also handles processes and dialogs. So I won't pull process control into GrowWatch. Instead I'll have the owner inject a predicate through setPauseOffer, and GrowWatch will emit pauseRequested with the chosen row. OstraApp can then connect that signal to GrowActing::pause. The notifier has to accept a list of actions rather than one label and callback.

The top candidate is the first row that has not ended, since rows are sorted by growth. I offer the pause only if its growth is positive and a predicate is set that returns true for it. The lambda captures the row by value, so later rescans can't change which application gets paused. A test should pin three things. The second action must run its own callback. It must be absent when the predicate is unset or rejects the row. It must be absent when the top row has not grown.